Several simple registry screens (coverages, insurance lines/ramos, uses) each build the same details page by hand: a read-only code box and one uppercase name field with a length limit, laid out in a form and bound to two columns. The code is copied across windows and drifts easily. These screens should build that page in a single shared way, with the same look and behaviour as today.

Right now TfrmCadCoberturas builds its page in the constructor. It creates a QFormLayout on pagDetalhes(). It adds edtCodigo as a read-only QLineEdit with NoFocus and a maximum width of 100, and edtCobertura as an UpperLineEdit limited to 33. It adds both rows with the "&Código:" and "C&obertura:" labels, then binds codcobertura as an integer and cobertura as text through binder(). TfrmCadastroRamos and TfrmCadUso repeat this almost line for line. Only the label, object name, length and column names change. I'm putting this into one RegistryWindow helper, paginaCodigoENome. It takes the label, object name and length, and returns the name edit plus the code edit through an out-parameter. Each window then needs one line, and its recordbinder, widgets and QFormLayout includes go away.

The helper still needs the column names. They probably come from the window's Config rather than from the caller, and I need to confirm that the config holds the key and name fields. Object names, labels with mnemonics, the width and the read-only or no-focus state must all stay the same, since other code and tests may look widgets up by name. A test should build each window and check that edtCodigo and the name field exist under those names. It should also check the length limit and that loading a record fills both fields.